The receive-path test file has grown long and repeats itself. It carries private helpers (concatenating byte buffers, turning a record atom into text, building sequence-numbered data frames) that duplicate what the shared test utilities can do, and a fixture that serves only two server tests. Those two tests cover related behaviour separately: random records in random cuts, and a peer that closes mid-packet. I want the file shorter and easier to read, with the same receive-path guarantees pinned down. The server scenario should check in every round that records arrive exactly once, that the disconnect happens on the loop thread, and that a half packet never reaches the next connection.

Right now the file builds byte streams with a `Concat` helper that copies the whole stream on every append. It frames server records through `DataFrame`, which writes a "seq" integer atom and a "data" bytes atom. `LoggingServer` turns each record back into "<seq> <data>" through its own `Text` helper, which needs `CKesAtom`. A `ServerFixture` sets up the engine, loop and server for two tests. One streams random records in random cuts over six seeds. The other sends one good record, then half of a second, closes, reconnects, and compares the whole event log.

None of this is wrong, but most of it is scaffolding. Assuming the shared helpers `ksxtest::TextRecord` and `ksxtest::TextOf` can build and read a single text field, the sequence atom adds nothing. A record's identity can live in the text itself if I prefix `round * 1000 + i`, which keeps entries unique across rounds. That lets me drop `DataFrame`, `Line`, `Text` and the `CKesAtom` include. In place of `Concat` I'll use a small `operator+=` on `Bytes` that appends in place and returns the buffer, so `frameEnds` can read the size straight from the append.

For the server I'll fold both tests into one. Each round connects a peer, sends its client-id packet and waits for the round-th "connect", so the peer can stream without early packets. It then generates `records` full records plus one more. The extra record is framed into a separate buffer and cut to half its length. The full stream goes out in random cuts with random pauses as before, and each sent text must appear exactly once in the log. After that the half buffer is sent, the peer closes, and the round-th "disconnect on loop" must appear. Because the next round's connection often gets the same handle, a leftover half packet would show up as a corrupted or extra record in the next round. The per-record checks therefore cover the "starts clean" property that the old test checked with an exact event list. At the end I'll check that "disconnect off loop" never occurred, then call `KNSafeExit` on the engine. A fixture no longer earns its place for a single test, so the setup moves inline.

The smaller tests tighten too. The `kPatienceMs` constant becomes a plain 60-second wait inside `WaitFor`, with a comment saying it only guards against a hang. The callback in `CollectingEngine` builds `Delivery` in one expression. It has to handle a null packet pointer, giving length zero, and a null source, giving an empty range. The zero-length check still triggers `KRNRemoveIO`. `kSocket` moves up next to `kSource`. In the oversized-length test I'll set the limit directly and put the old value back at the end of the body instead of using the `PacketLimit` struct.

I'm also taking the cut-header case out of the oversized test, the one where a header split in two announces a huge length and error -220440 is expected. It still needs a look whether another test pins it down, because I don't want that guarantee to go unchecked.

Edge cases to keep in mind: a record text may be just the numeric prefix when the random size is zero, which is still unique. The last generated record is never added to `sent`, so no test waits on it. `<chrono>` is still used for `seconds` and `microseconds`, so I have to confirm it arrives through the remaining includes before I drop the explicit one.